Sending a rows file to the running game's preview in the wrong encoding goes through today, and the game receives garbled text. In a cell's last character, a stray byte can swallow the comma or line end that follows it. The sender should refuse such a file before anything reaches the game. It should exit with the same failure code as for a missing file, and name the offending line. Where it can tell, it should point the writer to the `--utf8` option.

The sender reads the CSV as Shift-JIS by default, or as UTF-8 with `--utf8`, and posts the rows without checking that the bytes fit that encoding. A UTF-8 file read as Shift-JIS probably ends a cell on a byte that a Shift-JIS reader takes as a lead byte. That byte then pairs with the following comma or carriage return, so the row's fields shift. The game shows nonsense, or the wrong cells, and nobody is told why. A file that is cut off in the middle of a two-byte character has the same problem. In the other direction, Shift-JIS bytes under `--utf8`, or a UTF-8 character that Shift-JIS cannot encode (a four-byte one, for instance), can only reach the game mangled or replaced. I want the whole file checked before any connection or send. Silent replacement with '?' hides the mistake, and leaving it to the game is too late.

Each failure should give exit code 1, as for a missing file; 2 stays for usage errors. The first stderr line should name the 1-based line, with the header counting as line 1. A leading UTF-8 BOM without `--utf8` is an easy case to recognise, so it gets its own hint. Invalid UTF-8 and UTF-8 that cannot be converted share one message. A literal '?' in a valid row must pass, so it is not confused with a conversion failure. The test writes each case to a file, runs Send, and reads the first line of the stderr capture that the fixture probably keeps in dir_. It checks the exit code and the message text, and checks that nothing arrives in the inbox.